The line-template and plugin-target tests assert details beyond their stated purpose: a plugin-specific template, the text printed for level 3, and the level and group filters that installing the plugin target applies. Those details are expected to change, so the tests should stop depending on them.

The CodesAndTheirTexts table checks one template per target. Besides kDefaultLineTemplate, it has a "#E(#T): #L| #M" case that expects "GameClient.exe(<thread>):   WARN| ..." and a level-3 case that expects "ALWAYS". ReplacesBuiltInTargetsOnce also checks that installing sets slot->Level() and LoggerControl::MinimumLevel() to 0 and ExcludedGroups() to kLogGroupXtr. After switching to otherHost, it checks that the first host still holds exactly one line. These checks fix the plugin target's format and filter policy in tests meant for other things. I plan to drop those cases and the "templates of the targets" comment. The default-template case stays, and so do the checks for unknown levels (7 and -1, printed as "  ????") and group names.

The replacement test keeps its checks that the target is registered, that the built-in stderr and debugger targets are unregistered, and that otherHost receives {1, "to the other host"}. I should confirm that no other test still depends on the plugin template or the level-3 name. If the plugin target's level and filter defaults need coverage, they probably belong in a separate, dedicated test.